The benchmark's 65,536-row workbook is unpacked into a private temporary folder, and that folder is never removed. Each run leaves another copy behind under the temp directory. The folder should be cleaned up when the program ends, the same way the tests clean up their own temporary folders.

BigWorkbook builds a path from temp_directory_path plus "tabrino-bench-XXXXXX" and calls mkdtemp on it, aborting on failure. It then gunzips rows65536.xls.gz into that folder and caches the resulting path in a function-local static. Nothing ever removes the folder. The shared TempDir helper already creates a folder and removes it with its contents in its destructor, and it now takes a prefix. I will use a static const TempDir named "tabrino-bench" inside BigWorkbook. Its destructor runs at program exit, so the workbook is unpacked once and stays for every benchmark that uses it.

I want a static rather than a local because the cached path must outlive every caller. The folder has to be declared before the path lambda so it is constructed first and still exists when the lambda runs. TempDir reports a failed mkdtemp as an empty Path(), so I keep the abort by checking for that instead. The new behaviour is mostly visible on disk: after a run, no tabrino-bench folder should remain under TMPDIR.